The robot-driving layer loses track of its signal bookkeeping in three situations. If a script forks while a drive is under way, the child unwinds the parent's drive objects from its own stack: it rewrites drive state and may even kill itself with a SIGTERM the parent took. A Ctrl-C that lands while a SIGTERM/SIGHUP handler is being swapped can leave the handler unrecorded. And if the script puts Python's own SIGINT handler back, a press during a stop attempt goes uncounted. Drives should count presses and end signals correctly in all three cases, and a forked child should be left alone.

Today every drive object but EndSignals (DriveSpan, StopGoingOut, EndSignals::Quiet) checks only `main_` or `counted_`, that is, whether it was made while witnessing in the main thread, before it touches the shared Process; EndSignals checks nothing. A forked child inherits those objects on its stack. When it unwinds them, it decrements `drives`, resets `ending` and `stop_clock`, and adjusts `quiet_depth`. Worst of all, EndSignals::finish in the child sends `first_end` to getpid(), which is now the child's pid. Process already gains a `forks` counter for children forked in a drive, along with `at_fork` for a registered child reset. So each object records `forks_` when it is constructed. A small `live()` on DriveSpan and StopGoingOut, and the same comparison in Quiet's destructor and in finish, makes a stale object a no-op in the child. I prefer this to clearing state at fork. The child's stack really does hold the parent's objects, and only they know they are stale. Except in EndSignals, which always takes it, the snapshot is taken only on the `main_` or `counted_` path, so the early-return branches stay as before. give_up falls back to its own attempt count and start time when not live.

In finish, the forked case still puts the handlers back and restores the mask. It returns before clearing `end_handler` and before the kill, because the child has its own dispositions and never received the parent's signal. When it does run in the original process, it clears `end_handler` only if that is still our handler's pointer. The other file notes that pointer is borrowed from this EndSignals, so it must not outlive us.

The constructor's handler swap moves off the `signal` module and the `signal_` member. It uses get_handler, same_handler and set_handler, which read and write `_signal` at each call and retry. signal.signal is Python code around `_signal`, so a pending press can run its handler before or after the actual set, and the call raises either way. set_handler reads the disposition back after an error and reports whether ours is in place. I record `taken_` and `end_handler` only when it is. The first error goes into `held` and the loop stops once one is held. It is rethrown inside the undo_on_error body, so finish still puts back whatever was taken. ValueError from a non-main thread still means nothing is taken. Comparing with SIG_DFL through same_handler rather than `eq` avoids calling a script handler's own `__eq__`: it is identity, or equality of two ints.

sigint_count stops being atomic. The header now describes the struct as plain data changed under the interpreter lock, so the `.load()` calls go. The capsule name moves to kProcessCapsule with a bumped version, since the layout changed.

StopGoingOut::try_starts first calls keep_counting, so that a script that reinstalled Python's default SIGINT handler gets ours back before `counted_` is taken; any error is raised after the count. lost() becomes non-const. When the count is unchanged, it asks python_handler_back until that first reports true (`sent_again_`), probably to notice a press that Python's own handler took instead, and treats that as a lost stop. I still need to check that helper's exact contract.

Tests should fork inside a drive and let the child unwind or exit by exception. The parent's drive counters, quiet depth and stop clock must be untouched, and the child must not be killed by a parent's SIGTERM. A press injected during the SIGTERM handler swap must leave the handler both installed and recorded, then raise. A script that sets signal.default_int_handler and presses during a stop try must see that try counted as lost. A SIGTERM handler whose `__eq__` raises must not break the swap.